When the process exits while native work is still running, the exit path flushes the C library's streams on a helper thread and waits a bounded time for it. If the cut-off work holds any one stream locked, that flush stalls at that stream. Every stream after it then goes unflushed, such as another library's log file, and that output is lost. The exit should flush every stream no other thread holds, skip only the held ones, and still finish within its bounded wait.

Today `end_without_destructors` runs only when `native_work_running()` is true. It first flushes standard output and error, each only if no other thread holds it locked. It then starts a detached thread that calls `std::fflush(nullptr)` and sets `all_streams_flushed`, and waits up to `kFlushWait` for that flag. `fflush(NULL)` walks glibc's list of open streams and takes each stream's lock in turn. When the cut work holds one stream locked, the flush blocks there for good. The wait times out, so the process still ends, but the streams after the held one are never flushed. The comment already names that stall as a risk. It just accepts losing the rest.

On glibc I can walk the list myself. glibc exports `_IO_list_all`, `_IO_list_lock` and `_IO_list_unlock`, and each FILE's `_chain` links to the next stream. I declare those symbols under `__GLIBC__`. Under the list lock I try `ftrylockfile` on each stream. For those I get, I call `fflush_unlocked` and then `funlockfile`, and held streams are simply skipped. This mirrors the try-lock already used for standard output and error.

The list lock itself can still be held by the cut work, since opening or closing a stream takes it. So the flush stays on its own thread behind the bounded wait, and I reword the comment to name that remaining risk. Other C libraries keep `std::fflush(nullptr)`, with its stall. A test should have another thread hold one stream locked while a later stream has buffered data, then check that the later stream's text reaches its file after exit.